Little-endian 32-bit values are packed and unpacked by hand in many places: the data buffer's WriteU32/ReadU32, the script source and library loaders, the patcher, the mesh file reader, the filter group and MD5. Each copy differs slightly in shape. We want one shared routine for this so the byte order is defined in a single place and the helpers stay consistent.

Today BorinUtil::WriteU32 builds a four-byte array by shifting the value right 0, 8, 16 and 24 bits. ReadU32 reads four bytes and ORs them back together with the same shifts. When the read fails, ReadU32 sets value to 0 and returns the buffer's result. The same logic exists as Word, PutWord, Load32, PutU32/GetU32 and LoadLE32 in other files. Some of those versions promote p[0..2] straight to int and cast only the top byte. This file uses platform::StoreLE32 and LoadLE32 from the shared byte-order header, and the other files switch to the same pair.

I keep the function signatures and the failure behaviour exactly as they are. The zero-on-error rule stays in ReadU32, and the helper only converts bytes. A test should write several values with WriteU32, including 0, 0xFFFFFFFF and one with a distinct byte in each position. It should check that the buffer bytes come out lowest byte first and that ReadU32 returns the same values. It should also check that a short read leaves value at 0 and passes the error through.